A "go movetime" search in the engine does not reliably finish within the time it was given. It can begin new iterations or keep searching deep in the tree after the time is spent, so the reply arrives late. The move time should be a firm limit on the whole search, with a small margin left for sending the answer.

Right now the only time check inside the search is PollAndClock, which handles input and the in-search time limit derived from ComputeLimits (max_time is 50 times the time budget). Nothing counts from the moment "go" arrives against the requested move time, and Deepening starts each new depth without asking whether the time is already spent. I want the deadline to be measured from a single go_clock reading taken at the top of Deepening. The aim is the move time minus a reserve of one twentieth of it, clamped between 2 and 50 ms. That reserve covers the gap between two clock readings, the unwinding and the reply. A movetime of 0 or less leaves the deadline unset.

Reading the clock on every node would cost too much, so a countdown of kClockCheckInterval nodes triggers CheckDeadline, and CheckDeadline sets stop. The inline TickClock does the decrement. It still has to be called from the alpha-beta and capture searches, and Deepening has to skip iterations after the first once the aim has passed, so the first depth always produces a move. Tests should pin down the reserve clamping at the small and large ends, and that a short movetime returns in time.